Each effect's test file repeats the same robustness checks: processing an empty or zero-channel buffer, a mono buffer matching the left side of a stereo run, output staying finite at every sample rate, block-size invariance, and NaN knob values being ignored. The copies drift apart in rates, block sizes and tolerances, and they bury the tests that describe what each effect actually does. I want each processor's tests to cover only its own behaviour, with these generic guarantees checked once, uniformly, for every processor, and no coverage quietly lost.

The MotionShimmer tests currently mix specific and generic checks. MixZeroOrNoChannelsLeavesTheBuffer checks that mix 0 leaves the noise untouched and that an unprepared shimmer at mix 100 does nothing. In between, it sets mix to 100 and runs a 0×0 buffer through, with no assertion. Only "it didn't crash" is being tested there. The file then has three generic tests: MonoBufferIsTheLeftSideOfAStereoRun, FiniteAtAllRates (noise over allRates in 1031-sample blocks, finite and peak at or below 0 dB on the right channel), and NaNSettingsAreIgnored (NaN depth and mix give output identical to the good instance). MotionSweep, PitchStereo, TextureStage, VoiceFilter, DeEsser, InstrumentPreamp and AirExciter carry their own versions, each with slightly different rates, block sizes and limits.

I prefer removing the per-file copies and relying on one cross-processor check. Tidying each copy would leave the duplication in place. I still need to confirm that the shared coverage exists and includes everything being dropped here. That means empty and zero-channel buffers, mono equals left, finiteness at extreme knobs across all rates, block-size invariance, and NaN knobs leaving the previous setting. If any of those is missing, removing it here loses coverage.

In this file I drop the zero-channel call and the three generic tests, and rename the remaining test to MixZeroOrUnpreparedLeavesTheBuffer so the name matches what it still asserts. The mix-0 and unprepared checks are specific to this effect's bypass behaviour, so they stay. The other processors' files get the same treatment. The MotionSweep test loses its empty and mono parts and becomes MixZeroLeavesTheBuffer. AirExciter's ChannelLayouts keeps only its mono check. TextureStage keeps its own NaN test, probably because its comment describes stage-specific state guarantees, not just "ignored".

Afterwards, helpers such as allRates, notANumber and processInBlocks may no longer be used in this file. I should check for unused-variable or unused-function warnings and delete anything left dangling. The shared tests should pin down a few things for every processor. A zero-channel or zero-length buffer must be handled without fault. Mono output must be bit-identical to the left channel of a stereo run. Output must stay finite at every rate with all knobs at maximum. Output must not depend on block size. A NaN setter call must change no sample.